The FrmDorlo exercise form is hard to use with a screen reader or the keyboard alone. Its controls carry no accessible names, and when an answer is checked, the verdict shows only visually in LblCode1. Assistive technology users should hear what each control is and what the result of each check is.

Today FrmDorlo builds its widgets, wires up scrolling, runs Form_Load, and stops there. Nothing gives the controls accessible names, so a screen reader probably announces bare labels or images. Verifie(question) works out the result code, sets LblCode1Tag when code.tag is present, and puts code.caption into LblCode1. That feedback is purely visual. I'll put the accessibility logic in its own window/accessibility module rather than scattering setAccessibleName calls through the constructor. The form then calls nameControls(*this) once, right after Form_Load, when every widget exists and has its initial text. It calls describeCheck(*this, question) at the end of Verifie, after the caption is set, so the description matches what is on screen.

ClickLabel now handles Space and Enter when focused, ignoring auto-repeat and modified keys, and draws a focus rectangle. That makes keyboard-driven labels practical. Whether a label actually takes focus still depends on its focus policy, which the new module probably sets. A test should check that named controls expose non-empty accessible names after construction, and that calling Verifie updates the description for the given question.